Changing one cell in any string grid currently repaints that cell and everything to its right in the row. Only the protocol sort grid lets text run on into empty neighbouring cells, so only it needs the wider repaint. Other grids should repaint just the changed cell.

Today TMyStringGrid::CellChanged, outside bulk update, calls RedrawRect from ACol to std::max(ACol, ColCount() - 1) on the row. The comment says this is because text can run on into the empty cells after it. That is true only for TSortGrid, which has DrawRunOnText. Every other grid pays for a repaint that spans from the changed cell to the end of the row. I want the base class to decide how much to repaint through a virtual ChangedCellArea that returns just the cell. TSortGrid overrides it to return the row tail, and the comment moves into TSortGrid's header. When the area is a single column, CellChanged calls RedrawCell. Otherwise it calls RedrawRect. Once nothing uses the algorithm header in this file I can drop it. Bulk update and the editor refresh for the current cell stay as they are.

A test should pin down that TSortGrid still repaints from the changed cell onward in one invalidation. With four columns, setting text in column 1 of row 2 should give a single InvalidateRect. Its left and top should equal CellRect(1, 2), and it should reach at least to the right edge of CellRect(3, 2). A plain grid should probably invalidate only its own cell.